The main frame's source file has become a catch-all. Window creation, command routing and the update pass, the ribbon and its element ports, the application look, and the keys for moving between windows all sit in one place. That makes each part hard to find and review.

The views also reach the frame, and through it the application, for a few small services. The help page types out the window-switching keys by hand, so it can drift from the keys that are actually bound.

I want the frame's parts grouped by job and the views given only the narrow services they need. The help page must list exactly the keys the frame binds. Behaviour must not change.

Today this file does almost everything the main frame does. The constructor reads the look id from the profile into `m_pApp->m_nApplicationLook`. `AddWindowKeys` binds Ctrl+F4/Ctrl+W to close, Ctrl+Tab/Ctrl+F6 to go to the next window, and Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Shift+F6 to go to the previous one. `ExecuteCommand` and `UpdateCommandUI` route through the active view, the frame and the app. `AddCommandUI` and `RunUpdatePass` keep the sinks and ask each id once per pass, guarded by `m_bInUpdatePass`. `OnCommand` and `OnUpdateCommand` handle FileClose, WindowNew, WindowManager and the look range. `SetRibbonBar` and the `PortOf` template manage the ribbon ports, and `ApplyApplicationLook` repaints and writes the profile under a wait cursor. Meanwhile the help page in the keys file hard-codes the three window-key rows as strings, separately from the bindings.

I'll keep one class but spread it over files by job, and list that map in the header. The commands and update pass go to their own file. Ribbon bar ownership and the ports go next to `CreateRibbon`. Loading, applying and storing the look become their own part, with the constructor simply calling a loader. The saved frame state moves out of the ribbon file into a state file. I'm not splitting into separate classes: every piece touches `m_pActiveFrame`, `m_pRibbon` or the sinks, and separate classes would just pass the frame around.

The window keys move into the keys file as a table of up to three combinations, a move and a title. That one table both binds the keys and writes the help rows, so the page can no longer mention a key that isn't bound. One subtlety: Backtab must stay bound, because Shift+Tab arrives that way, but it must not be printed. So the text helper skips Backtab, and `KeysOf` and `KeysText` become templates over the array size so the accelerator rows and the window rows share them.

For the views, the frame will implement a small services interface instead of exposing `GetApp`:
- `CloseChildFrameLater` becomes `CloseWindowLater(QWidget*)`. It uses a `qobject_cast` and does nothing for a widget that isn't a child frame.
- `IsActiveWindow` compares against `m_pActiveFrame.data()`, so `m_pActiveFrame` has to be a guarded pointer. That lets `OnChildFrameDestroyed` go, because the pointer clears itself.
- `ContextMenu` forwards to the app's `GetContextMenu`.

Callers of the removed methods, probably the child frame and the view, need updating, and that still needs a look. The look id now lives on the frame as `m_nApplicationLook`. Any remaining reader of the app's field must move or be removed, and `OnCreate` applies the frame's own copy at the same step 3.

The edge cases are mostly about keeping behaviour. The update pass must still end with `UpdateFrameTitle`. The look must be stored under the same settings entry so existing profiles keep their choice. Ribbon ports must still be rebuilt when the wrapped element changes. The trimmed include list has to still compile in each new file.

A test should check these:
- The help page shows the same rows as before: Ctrl+Tab, Ctrl+F6 and Ctrl+Shift+Tab, Ctrl+Shift+F6, with no Backtab.
- All three window moves still work from every bound sequence.
- `CloseWindowLater` on a non-frame widget is a no-op.
- `IsActiveWindow` turns false once the active frame is deleted.
- A look chosen in one run comes back in the next.